When a difference file is refused partway through, the drive keeps running a disk patched only up to the failing record, and on unmount the file is rewritten from that disk. Every save after the failing record is lost. A refused difference file should be left byte for byte as it was, and the drive should run the disk as stored.

Today AttachDifference opens the difference and calls ApplyDifference. If that fails, it only notes kAttachInvalid. It then still applies the requested write protection and leaves d.difference attached. The records before the failure are already patched into the store, and unmount writes the file back from that state. That is why a damaged file currently ends up as a blank difference with the leftover bytes after it. Later records that were never applied are simply gone.

On failure I will release the difference and clear the pointer, so nothing is written back. I will rewind d.image, reload the disk with LoadDisk, zero d.changed and remount the unit on d.store. This is more work than undoing the patches, but those patches are not tracked, and a fresh load from the image is exact. If the reload fails, I release the handles and still return kAttachInvalid. On failure I also skip applying write_protect, so the drive keeps the protection it was mounted with.

The tests should cover three cases: a later record naming a sector the disk lacks, a file cut short inside a later record, and a file that is not a difference disk at all. Each should check that the code is kAttachInvalid, that the original sector data reads back, that protection is as mounted, and that the file's bytes are unchanged after unmount. The old tests that expected a rewrite need replacing.